Untagged CMYK pages are currently turned to RGB with the naive ink formula, which gives colours no printed page would show; pure cyan, for instance, comes out as full-intensity cyan. The converter should instead show a CMYK page that has no usable profile of its own as a standard press would print it, and keep using the page's own CMYK profile when there is one. The libtiff-based reference decoder that the tests compare against has to agree with this, or every CMYK comparison will fail.

The reference decoder mostly relies on libtiff's RGBA reader, and for PHOTOMETRIC_SEPARATED pages that reader applies the naive CMYK formula. That matched the converter while the converter used the same formula whenever a page had no usable profile. The converter is now moving to a built-in press profile for that case, so the reference has to stop trusting the RGBA reader for CMYK. It will convert through the page's embedded CMYK profile when that profile is usable, and otherwise through the system's copy of the press profile at CMYK_PROFILE_PATH, using lcms2 directly.

The reference already reads one kind of page by scanline: Signed16 reads contiguous or separate planes line by line, stops if libtiff reports an error, and then applies the orientation. CMYK needs the same reading with a different conversion afterwards. So I am splitting Signed16 into two helpers. ReadSamples collects every sample, pixel after pixel, from contiguous or separate planes, and returns empty for tiled pages, for pages with zero pixels, for pages above kMaxPixels, and on a libtiff error. Upright turns the stored RGB picture by the orientation. Signed16 then only checks its layout and shifts and scales the 16-bit values, while the new CMYK path reads bytes and hands them to lcms2. Adding a second copy of the scanline loop would be simpler in the short term, but the two copies would drift apart.

For the transform I am writing a small CmykTransform in the reference that closes the profile it is given and returns null unless that profile's colour space is CMYK. It runs perceptual intent from TYPE_CMYK_8 into an lcms2-built sRGB profile. The converter gets the same shape of helper, but I am keeping the reference's copy independent instead of linking the converter's code into it. An oracle that shares code with the thing it checks would hide that code's mistakes. On the reference side the fallback loads the profile from the system file; the converter uses its built-in press profile. I am passing null to cmsSetLogErrorHandler so that a broken embedded profile falls through quietly instead of printing to the test log.

Only the layout I can read gets handled: 4 samples of 8 bits with ink set INKSET_CMYK, stored in strips. A page with extra samples such as alpha, 16-bit CMYK, a different ink set, or tiles returns empty, with the note "CMYK of a layout the reference does not read", so such variants show up as having no reference instead of being compared wrongly. An embedded profile whose colour space is not CMYK, or one that lcms2 cannot open, falls back to the press profile. If the press profile file also cannot be used, the result is empty. The pixel count passed to cmsDoTransform is w*h cast to cmsUInt32Number. The kMaxPixels check in ReadSamples should keep that in range, but I still need to confirm its value.

In Decode, the PHOTOMETRIC_SEPARATED branch goes after the signed and floating-point rejection and before the Lab handling, and it returns whatever the CMYK path produces. The header comment for LibtiffReference has to describe this. The build probably needs to link lcms2 into this target and define CMYK_PROFILE_PATH, and I need to check both.

On the test side, the naive cyan expectation goes away. The "cmyk_naive" variant becomes "cmyk_untagged_press_profile", and its expected colours per block are computed through the press profile. A new metadata test sends flat inks through the converter: primaries, black, a mixed ink and paper white. Each must land within 3 levels of lcms2's press-profile result, and no ICC profile may be embedded in the output, because a CMYK profile does not describe RGB output.